Pickled Schema objects, and the other extension objects, are reduced to a private helper found by a name such as "_schema" instead of to something on the class itself. I want each pickle to rebuild through the class, Schema through its public from_json, so loading depends only on the class.

Today schema_reduce hands reduce_to the string "_schema" plus a one-tuple holding the schema's JSON text. reduce_to probably resolves that name to a helper outside the class, so every pickle records that helper's path. The same pattern covers the warden, result and diagnostic types. Schema already has a from_json classmethod that takes exactly that JSON text, so it is the natural restore callable. I'll keep a module-level g_schema_restore, filled in register_schema through create_restore_once from the newly created type's "from_json" attribute. I'll pass that object to reduce_to in place of the name, and the argument tuple stays the same. If the lookup fails, registration returns false, just as it does when the type cannot be created.

The warden has no public constructor taking one state value, so it gets a _from_state classmethod that checks a (schema, options) pair and calls cls(schema, **options). Result and diagnostic get their own restore callables too. Tests should round-trip each type through pickle, and should check that a schema pickle references Schema.from_json. Whether pickles made with the old helper names still load needs a look.